Today, after a save check-in stores files on the platform, we always make a second call to ask for the details of every file just to learn its name, stamp and id. The check-in's own answer already carries these records, so they should come from it. The details call should happen only when that answer leaves a saved file unnamed. The file database must still record every saved file with the right name and modification stamp.

Right now recordStored builds name-lookup records and always calls platform->details on them, then writes each record's phid, name and stamp into the file database. The platform interface's checkIn gives back only a bool, so the stored records are thrown away. I widen checkIn so it fills a RecordList with copies of what was stored. The connector copies these out of its transaction list. That list is shared and may already have been replaced by a call on another thread, so I match answers by name and keep only those that have a phid. If any lookup finds no answer, I fall back to details on all the lookups, not just the missing ones. Using one source for every file keeps the logic simple. OfflinePlatform and PlatformDouble need the new signature too.

The test should cover both paths. The double gets a switch to answer or stay silent, and the existing saved-files test becomes data-driven on it. In both rows it checks that each file's name begins with AX and matches the platform's record. It also checks that the database updatestamp equals the record's _filemodified, which pins down that the stamp comes through correctly either way.